The account list gets each account's balance by reading every transaction amount with its own small number parser, and that parser mishandles signs. A negative amount such as "-12.50" is dropped from the sum. Worse, "-0.75" is counted as plus 0.75, because "-0" reads as zero. Refunds and corrections therefore give wrong balances with no warning. Balances should be summed exactly from every valid amount, negatives included. They should be written in the same two-decimal, grouped form as before ("1,234.50", "-0.75"). The rules for reading and rounding money should match the rest of the program.

Today `amountUnits` trims the text, splits it at the point, and reads the whole part with `toLongLong`. It cuts the fraction to four digits, pads it, and rejects anything where the whole or the fraction comes out negative. So "-12.50" is skipped. But "-0.75" has a whole part of "-0", which parses as 0, so it passes the check and is added as positive 0.75. More than four decimals are silently truncated instead of refused. `w * 10000` has no range check. `balanceText` then rounds the ten-thousandths to cents half away from zero and groups the digits by hand. The root problem is a second, private idea of what an amount is, living inside the report.

The shared `Money` type now exists for exactly this. It is a 64-bit count of ten-thousandths. Its `parse` accepts an optional minus, digits, and one to four decimals, and returns nothing for blanks, a plus sign, grouping, exponents or out-of-range values. So I drop `amountUnits` and call `Money::parse` on `t.text().trimmed()`. The trim keeps today's tolerance of surrounding whitespace, because `parse` itself rejects blanks. The sums hash becomes `QHash<QString, Money>`, and `+=` works directly. I could patch the old parser to handle the sign, but that keeps two definitions of valid money text that would drift apart. `fromNumberText` is the wrong entry point here, because it is meant for template number text with rounding, not for amounts stored in the document.

For output, `Money::format` already gives the "0.00" pattern. It rounds to cents half away from zero, puts a minus only when the value is negative, and turns -0.004 into 0.00. So `balanceText` only has to insert commas. I find the point, start the digits after a leading minus, and step back by three while the index stays above the digit start. That way "-100.00" never becomes "-,100.00", and "-1234.00" becomes "-1,234.00". The rounding and negative-zero behaviour is now the type's, not something re-derived here.

One behaviour does change on purpose. An amount with more than four decimals used to be truncated and counted; now it is skipped like any other malformed text. I think that is right, since the type says the document never holds such text, but a test should pin it down. Tests should also cover: a negative amount lowering the balance, "-0.75" counted as negative, a mix of signs summing exactly, a balance rounding to "-0.00" printing "0.00", grouping for values at and above a thousand in both signs, and an untrimmed amount still being read. Other reports that parse amounts their own way probably need the same treatment and still need a look.